Dropping the final handle to a shared Python reference always pays for an atomic read-modify-write, even when nothing else can be holding or copying it. That cost lands on every release of the last owner in hot paths, so the final drop should be cheaper without changing when the holder is destroyed.

Today SharedPyRef::drop does a fetch_sub with acq_rel on the holder's count. If the old value isn't 1, it returns. Otherwise it destroys the holder and frees it before dealing with the PyObject. The common case is a holder that was never shared, and there the fetch_sub is pure overhead. A handle is only ever copied from another live handle. So if the count reads 1 and I am holding that one, nobody can raise it concurrently. An acquire load of 1 is therefore enough to go straight to destruction, and the acquire pairs with the acq_rel decrements other holders made earlier. I keep the fetch_sub as the fallback when the load sees more than 1, because two holders may then race to be last. PyValue::release gets the same treatment. There the extra wrinkle is copies made from a word still in a map under the interpreter lock, which the released copy no longer is.

A test should pin down three things. A sole holder's drop frees the object exactly once. Shared handles dropped from several threads still free it once. A holder with count above 1 is never destroyed early. I should also check that nothing copies from a raw holder pointer rather than a live handle, because such a path would break the premise.